After Connect finds a card, the laser window's Load and Read commands should work again, just as they do in the other card windows. Today the laser window does not follow a successful Connect, so its card commands stay unusable until the window is reopened.

Connect probably reaches open windows by name or by invoking Q_INVOKABLE methods such as Form_Load and SetToTable through Qt's meta-object system. The old test built fake windows with named buttons and checked which ones came back enabled, so the program seems to have enabled named buttons like cmdLoad and cmdRead directly. That ties the program to button names and method strings that fail silently when they are renamed. The laser window, frmLaser, is not part of any such hookup at all. The new roles header gives each interested window an explicit interface, and frmLaser inherits shell::FollowsConnect and overrides cardConnected(). That way each window decides what "works again" means, here re-enabling Load and Read, and the compiler catches a mismatched name.

frmLaser only follows Connect. It does not take the TakesRegisterImage role, because its SetToTable spreads a settings image, not a chip register image. The same interface change applies to the transmitter, AD9888, settings and console windows. The shell's Connect handler still needs a look, to make sure it walks the loaded windows through loadedAs and calls the interface only after a successful connect. Tests should pin down that a successful Connect calls cardConnected exactly once on each loaded window that follows it, skips windows without the role, and that a failed Connect tells nobody.